The tray test driver cannot check the tray menu's new Sensitivity submenu. Its menu step only understands flat items with a yes/no check flag, so it cannot tell a radio mark from a check mark, and it has no way to name items that sit inside a submenu. Separately, the notice-box step demands that the program's hidden window exists, so it cannot check the notice shown when a start is refused early, for example over a bad option. Both are needed to cover the new sensitivity choices and how the program rejects bad input.

Today `step_menu` parses each item argument as `%u:%d:%63[^\n]`, treating the middle number as a plain checked flag. It turns each one into a line of "command checked text" and compares the joined lines with the report the program gives for the open menu. Nothing in that parsing knows about submenus. `main` runs `attach()` and fails with "the program's hidden window is not there" before it dispatches any step except the few handled above that check, and `notice-box` is among the steps that come after it.

The program's menu now has a Sensitivity submenu whose items are radio items, and the shell draws round marks for them. The report the driver compares against probably writes a radio item with a distinct mark value and gives a submenu's own line the command 0. It probably also prefixes each submenu item with the submenu's name and a '>'. I still need to check that against the report code, so the driver's expected text matches it byte for byte. The middle field therefore becomes MARK rather than a boolean. The driver passes the number through unchanged, so 0, 1 and 2 need no special handling here. For submenu items I take everything up to and including the first '>' as a prefix, parse the rest as before, and copy the prefix verbatim into the expected line with `%.*s`. That keeps the argument syntax close to the report's and avoids a separate grammar for submenus.

One catch is that `strchr` finds the first '>' anywhere in the argument, so a top-level item whose text contained '>' would be split wrongly. The menu texts probably contain none, but it is worth keeping in mind. The per-line buffer stays 128 bytes, and `snprintf` truncates if a long prefix and text overflow it, which would then fail the comparison rather than pass silently.

For `notice-box`, a start refused before the hidden window exists leaves nothing to attach to. I move that step ahead of the hidden-window check. I still call `attach()` but ignore its result, since other state it sets up may matter to finding a box "of another process". `find_notice_box` and `check_message_box` are unchanged, so the second-copy case should behave as before. The header comment has to describe both the new item syntax and the wider use of `notice-box`.

Tests should open the tray menu and list the Sensitivity submenu line with command 0. They should give its items with the submenu prefix, showing exactly one with mark 2, and keep the existing check-marked items at 1. A run with a refused start, such as a bad option, should show its notice box checked through `notice-box` with no hidden window present.